Two gaps in the sim command. First, a `--sound` library that cannot be loaded should not end the run. The flight should go on silently, exit with code 0, and say plainly, even under `--quiet`, that it is flying without sound. Second, a traced run should record the vessel's HUD drawing on every step, so traces show HUD activity alongside the other callbacks.

The table test for bad input pairs each command line with an expected exit code and a text fragment. A missing `--module` exits with 3 and names the file. A missing sound library is a different case: sound is optional, so it should not be treated like a missing module. I want the sound loader to degrade rather than refuse. The run continues with code 0 and prints a short note. The note has to get through `--quiet`, because otherwise a silent run would look exactly like one with working sound. I use a nonexistent `./nowhere.dll` and a duration of 0.1 so the case stays fast. The row expects exit 0, so it also pins down that "every run ends" still holds when sound fails. Where the note comes from and how `--quiet` filters it still needs a look.

For the trace, the determinism test already checks that step 120 carries `GetAirspeed()`, and step 120 is the last step. I add an expectation that the same step carries `VESSEL3::clbkDrawHUD(2)` for `Tarvex1`. That only holds if the harness calls the HUD callback every step when tracing, not just when it renders an image. The meaning of the argument 2 is unclear to me. It probably comes from the HUD mode the harness passes, and it should stay stable across runs because the test also compares output files for identical inputs.